The arena prefaulting used during a decode assumes that only the thread holding the interpreter ever calls CPython's object arena allocator. That stops being true once interpreters with their own GIL run in other threads: they call the same process-wide allocator while a decode runs, and they race on its state. It also learns the arena size from whichever request comes first, which may not be an arena at all, and putting the allocator back afterwards can race too. Prefaulting should stay correct when several interpreters allocate at once, and a second concurrent decode should simply go without it.

Right now `PrefaultedArenas` installs `arena_alloc` and `arena_free` into the arena allocator chain and keeps all of its state in a plain static `Hook`: whether it is active, the arena size, the budget, up to `kAhead` arenas mapped ahead, and the task group faulting them in. The comment justifies plain statics by saying that only the thread holding the interpreter calls the allocator. With per-interpreter GIL that holds per interpreter but not per process. A thread in another interpreter can call `arena_alloc` while `hook.active` is true and take one of our prefaulted arenas, or touch `ahead_count` and `budget` concurrently with the decoding thread. It can also call `arena_free`, which waits on a task group it has no business waiting on. Two decodes in different interpreters would also both try to own the one `Hook`.

The size detection is fragile on its own. `arena_size` is taken from the first request made while active. Frame stacks and other requests also go through this allocator, so if one of them comes first, the hook maps ahead blocks of the wrong size. I'd rather fix the size at CPython's 64-bit arena size, 1 MiB, which the old code already assumed for its threshold. Any request of another size is passed straight to `next`, and that covers arenas of a different size too.

For ownership I want one owning thread at a time and everything else passed on. An atomic `owner` holding the address of a thread_local byte gives cheap thread identity without relying on a platform thread id. The constructor claims it with a compare-exchange. If another decode already owns it, the constructor returns and does nothing, as it already does below the threshold or without a worker. `arena_alloc` and `arena_free` only use the prefetch state when the size matches and `owned_here()` holds. The remaining `Hook` fields then belong to the owner alone. The release store in the destructor and the acquire load hand them over cleanly. If allocating the task group throws, ownership has to be released before rethrowing.

The destructor's current attempt to put the previous allocator back has to go. Swapping the chain while other threads may be inside it races, and installing takes a lock that may release the interpreter in the middle. So once installed, the hook stays and passes calls on. `next` is written once, before our functions are visible. `installed` is set before the get/set calls, so a second install can't start while the interpreter is let go during the lock. Whether `next` is properly published to the other threads probably rests on the runtime's own locking around the set call; that needs a look. The header comments should say the hook stays and that a concurrent decode makes the constructor a no-op.

`arena_free` is noexcept but calls `wait_for_faults`, which runs through the pool and can throw, and that would terminate the process. If the wait fails, I'd rather leak the arena, keeping it mapped, than unmap memory the pool may still be writing. The destructor still waits, frees the unused ahead arenas at the fixed size, deletes the task group and then releases `owner`.

Tests should cover these cases. A decode runs while a subinterpreter with its own GIL allocates heavily in another thread, and nothing crashes or gets mixed up. A second concurrent decode gets no prefaulting, and its results are unchanged. Non-arena-sized requests made first don't stop prefaulting. After a decode ends, the hook stays in the chain and keeps passing allocations and frees through.